Find Radios currently runs its port scan right inside the configurator, behind a wait cursor. The UI only stays alive through manual event pumping, and the user cannot stop the scan. The scan should run in its own window that can be cancelled at once, and any radio caught in command mode should be sent its exit. To make that possible, dialogs need repeating timers that work on every toolkit, including the headless one the tests use.

Right now FindRadios in the configurator builds a request and keeps the window alive through PumpPendingEvents. It then shows a message box with the result. A separate find dialog that scans step by step needs a periodic callback from the toolkit. So I'm adding StartTimer and StopTimer to Toolkit, plus a Timer command kind. Win32 maps these onto SetTimer/KillTimer and WM_TIMER. Qt uses a QTimer owned by the dialog surface, looked up by object name. Every switch over CommandKind, such as the configurator's OnCommand, has to handle the new kind.

The headless toolkit can't use real time, or the tests would be flaky. It just keeps a map from timer id to interval on the window. StartTimer overwrites the entry, which matches the contract that starting a running timer restarts it. FireTimer delivers one tick on demand and refuses when the window has ended or the timer isn't running. Deliver models user input, while a timer is not input, so FireTimer calls events->OnCommand directly. Tests should check that a stopped timer or an ended window refuses the tick, and that cancelling Find Radios stops the scan and takes every radio out of command mode.